The comments in the decoder checks file, and in the fuzz harness files beside it, are longer than they need to be. They wrap over several lines, use roundabout phrasing and repeat things said elsewhere. The task is to tighten them into short comments that still say what each check or piece does. This makes the fuzzing code quicker to read and maintain. Behaviour must stay exactly the same.

This file holds the per-family decoder checks. Three of its comments are wordy. The one on `Fields` says the builders' frames are read back "for whatever values the damage or the fuzzer thinks of". The one above `CheckFirmware` splits one sentence over two lines. The one above `CheckText` opens with "Text off the line and typed text" and then lists three promises. I'll compress each to a line or two and keep the substance. `Fields` draws values from the input in turn so that built replies are read back for any values. `CheckFirmware` covers the camera's upgrade requests, gathered across reads as the console gathers them. `CheckText` covers three things: camera text in any bytes showing as UTF-8, the CRC calculator taking at most 64 bytes, and the camera's code page reading back as the same characters.

The other harness and fuzz-entry headers are being trimmed in the same style, so these comments should match them. I'm touching only comments. The checks, the `QZR_KEEP` calls and the field reading stay exactly as they are. No test needs to change; the existing decoder fuzz tests and the corpus replay should pass as before. The main care point is keeping every wrapped line within the project's line length and not dropping facts like the 64-byte limit.